When a MusicXML direction gives a tempo only for playback, as a bare sound tempo or a sound tempo next to words like "Adagio" with no metronome mark, the import today turns it into a visible metronome mark. A mark such as "= 35" then shows above the first system even though the document prints no mark, or only the words. The tempo should still play in the beat of the time signature. It should not show on the page, and on export it should go back out as a sound tempo only, with no metronome element, and keep any words.

Right now the MusicXML import takes a direction carrying a sound tempo and makes a metronome text annotation from it. It converts quarter notes a minute into the beat of the time signature, which the existing SoundTempoCountsTheBeat test pins down. In flush_slot that annotation is placed like any other direction: if it isn't a command and isn't blank words, it goes through taken.place, and annotate gives it a head with nothing that hides it. So a tempo that exists only for the performance ends up engraved as a real "note = N" mark. Beside words like Adagio, it also becomes the words pointer that later text attaches to.

The cause is that the placed item has no visible-versus-performance distinction once it becomes an annotation. The parsed item already has a sound_tempo flag telling me the tempo came from a sound with no metronome beside it. The fix is to keep making the metronome text, because playback reads tempo from parse_metronome_text on TPARAM annotations, and to set xhidden on its head. I could drop the annotation and store the tempo elsewhere, but then playback would need a second source of tempo. A hidden text keeps one path. Along with hiding it, I should keep such an item out of taken.place so it doesn't reserve space, and stop it from becoming the words anchor. Only item.kind == 1 or a mark that isn't sound_tempo should count.

Export also needs work. Exporter::directions currently skips every hidden annotation. After this change that would silently lose the tempo on a round trip. For hidden annotations that aren't lyrics or titles, I'll call a new hidden_tempo. It parses the metronome text, checks the unit is in 1..6 and bpm is positive, and converts back to quarters a minute by scaling with 2^(3−unit). One dot multiplies by 1.5 and two or more by 1.75. It writes a bare sound element with the tempo formatted by %.6g, so 35 comes out as "35" and not "35.000000". Hidden texts that don't parse as metronomes are still not written, as before. I'll need to check where the sound element lands within the surrounding direction output so the result is valid MusicXML.

Edge cases: the words case has to keep Adagio visible and exported while only the tempo is hidden. Dotted units have to round-trip through the multiplier. In 4/4 the played unit should be 3, a quarter, so a round trip of 35 stays 35. I'm also unsure whether other hidden annotations could now reach hidden_tempo by accident. The parse guard should make that harmless.

For the test helpers, played_tempo currently takes the first TPARAM in voice 0. With words present that may be the Adagio text and not the tempo. I'll add a first_metronome helper that walks voice 0 for a TPARAM that isn't xadjacent and parses as a metronome. Then both played_tempo and the new test find the right annotation.

The new SoundTempoAloneIsHidden test should cover a bare sound direction and one with Adagio words. Each case should import to one measure, play "35 3 0", and have the mark carry xhidden. The check that hidden_text_where against the first note returns -1 shows it isn't on the page. The export should contain <sound tempo="35"/> and no <metronome, and contain Adagio exactly when the input did. Re-importing that export should play "35 3 0" again.